Each chart is placed by a full coarse-to-fine search over the atlas, even when an earlier chart with the same raster shape was just placed on the same atlas. Packing many charts of repeated shapes therefore redoes much the same work for every chart. Placement should reuse what earlier searches learnt, so packing gets faster. The resulting layout must stay the same: every chart should land at exactly the orientation and position a fresh search would choose, including on ties, after enlargements, after stamps made outside the search, and on copied atlases.

Today the search over one chart's orientations ranks candidates by lowest growth cost, then by the smallest distance of the raster box centre from cell (0, 0), with the squared distance compared against a bound derived from the rounded root. On a full tie the earlier candidate stays. `tryPlaceChart` takes the atlas, the chart and a flag for pruning by cost, and every call searches from nothing. Only stamps change the atlas between charts, so a best placement found for a shape is mostly still valid for the next chart with that shape. The only exception is where stamps landed since, or after a reset or an enlargement.

My plan is to move the search into its own unit and add a memory object that the packing loop keeps across charts and passes to `tryPlaceChart`. To know what changed, the atlas records each stamp's box of newly occupied cells since the epoch began. The epoch is renewed on reset and enlargement. A remembered best then needs a fresh look only near stamp boxes made after it was found. Keying the memory by a stamp count looks simpler, but it breaks on copies: a copy and the original can each take one more stamp in different places and end with equal counts. So the epoch must be unique in the process, and copying or assigning an atlas must give the copy a new one. The second test builds exactly this case and checks that a memory filled from the original serves the copy the same answer a fresh search gives.

The hard part is matching a search from scratch bit for bit. Ties are where this can go wrong. Two orientations in one chart can be the same raster. A shape turned a quarter ties in distance with the original at mirror-image positions. Solid squares of different sides share centres. In each case the earlier orientation has to win, just as in the full scan. A remembered best from one epoch's region can also tie fully with a candidate found where stamps changed the atlas. Then the order of the merge decides the answer, and it must follow the order the full scan would visit.

The first test pits a remembering atlas against one searched exhaustively with pruning off. It runs over several pools: random shapes where every other shape is the one before turned a quarter, square-only pools, and a few atlas sizes. For some seeds, two far corners are stamped first so that a wide free rectangle forms. Every chart places 1 to 3 neighbouring shapes from the pool, sometimes repeating the first. Every 37th label stamps a raster directly, outside the search. Both atlases enlarge on failure. The test asserts that each chart gets identical orientation, x and y, and that level 0 matches at the end. It also asserts that at least 8 of the 17 atlases grew, so enlargement is really exercised.

A few square-only seeds are listed by hand. One is kept because it produces the full tie between a remembered best and a candidate in a changed region, which random seeds rarely reach. The comment should say why it is there, so nobody drops it as noise.

Besides the tests, the atlas needs the epoch and the stamp boxes, with `stampRaster` recording a box only when it occupied a cell. `resetAtlas` and `enlargeAtlas` must begin a new epoch. The pack loop has to create one memory per pass and hand it to every placement. The existing pruning test should keep passing unchanged.